A piece placed on the map from a reinforcement pool keeps its link to that pool, and today the pool's setting still decides who can see it. A piece from a hidden pool stays invisible to other players and visitors even when it sits next to their units. A piece from an open pool is fully visible to them at any distance. Once a piece is on the map, it should be judged by the search ranges like any other piece. The pool should decide only for pieces that are still in it, off the map. Without that, fog of war is wrong for every reinforcement.

The visibility test encodes the current rule. For a viewer who is neither the game master, the owner nor an ally, and when reveal-all is off, an open pool always answers 2 and a hidden pool always answers 0. Only pieces with no pool are judged by distance. So the visibility code probably checks `forcePool` before it looks at the location. That is the cause: a pooled piece never reaches the range check, even after it is placed. I want the location to be checked first. If the piece is on the map, the ranges decide: 2 within 5, 1 within 10, otherwise 0. The pool's open or hidden setting applies only when the location is -1.

I could instead clear `forcePool` when a piece is placed. But the link is kept on purpose, probably for returning the piece to its pool or for undo, so visibility should ignore it for pieces on the map rather than break it. Reveal-all and the privileged viewers still get 2 in every case. The off-map, no-pool case still gives 0.

For the test, I add distance 10 to the grid so the outer range boundary is pinned: 10 still gives 1 and 11 gives 0. The expected values then depend on distance whenever d is at least 0, for every pool kind. The pool kind matters only off the map. The invalid-index test needs care. Its "pool" case, an out-of-range pool index of 5, currently sits at location 1. Under the new rule a piece on the map never consults its pool, so that case would stop exercising the invalid pool index at all. I give the cases a location that defaults to 1 and put the pool case at -1, so the piece is in the pool and the bad index must still answer zero. The other invalid cases (object, player, owner, alliance list) stay on the map, at location 1, as before.